The query bar source does not follow the layout the rest of the codebase is moving to. Single-statement `for` loops sit on one line with their bodies. The `widgets_` initializer list breaks at arbitrary points instead of forming aligned columns. This makes the file inconsistent with the neighbouring query toolbar, report document and report window sources, which are being brought into the same style. It also makes later diffs noisier than they should be. The file should match the shared formatting, and its behaviour must stay exactly as it is.

`QueryBar`'s constructor and `sync()` have four one-line loop forms. In the constructor, one builds the five combos with `combo(&q_.combo[...])`. In `sync()`, the `fill` lambda copies each item text into `now`, and two loops apply `fill` to the five combos and the three selector boxes. Elsewhere the same files already put the loop body on its own indented line, and the other sources touched alongside are getting the identical treatment. So the cause is a style-wide reflow, not a defect. I move each loop body to the next line without adding braces, because braces would differ from how the sibling files are being reformatted.

The `widgets_` list of fourteen entries is laid out as two rows of seven with padded columns, matching the tabular alignment applied to the tooltip table in the other file. The element order must not change. `widgets_` is indexed by `QueryControl(i)` for tooltips and for hiding, and `q_.place[size_t(i)]` is used later in `sync()`. Reordering while realigning would silently attach the wrong tooltip or geometry to a control. I check that the order is still dateS_, dateE_, mask_, maskAge_, combo_[0..4], comboY_, comboM_, sel_[0..2].

Nothing else in the file needs touching. The loop bounds of 5 and 3 and the `now != st.items` comparison stay as they are. The `rowHeight` computation stays as well. No behavioural test is needed beyond confirming the file still compiles. A reasonable check is that a formatter run over the file is now a no-op, and that the tooltips still line up with their controls when the bar is shown.